When an archive holds two entries with the same stored name, updating them from a list of two files with that same base name (with paths not saved) does not reliably match each file to its own entry. The wanted behaviour is that the entries take the list's items in order: the first entry gets the first file and the second entry gets the second file. That way no update is lost or applied twice.

The update test suite covers item naming and a name with no matching entry, but not an archive where two registry entries share one key. With SavePaths turned off, "x\a.txt" and "y\a.txt" both reduce to "a.txt". The matching in UpdateEntries probably finds the first entry with that key for each list item, or the first item for each entry. Either way, one entry could receive both files' contents, or one entry could be left with its old data. I still need to check the lookup in the engine. What I want is for each entry to consume the next unused item with its name, so duplicates pair up one-to-one in list order. Pairing by path is not possible here, because the paths are exactly what SavePaths=false throws away.

The normal helpers cannot create such an archive, so the test builds it by hand. It makes two TRegistryEntry records named "a.txt", stored and uncompressed, 3 bytes each, at offsets 0 and 3, with CRCs of "AAA" and "BBB". These go into test::BuildArchive. The test writes x/a.txt and y/a.txt with different contents, opens the archive, sets SavePaths to false and updates from the list. It then checks that the disk still has two entries, that the contents read "from x" then "from y", and that the engine's view matches the disk.